When a large surface is converted to a mesh before a boolean operation, a stop request or an exhausted build budget can go unnoticed for a long time. The conversion runs several heavy steps in a row: repairing, orienting, building and triangulating the mesh, then the closed and volume checks. Cancellation and budget limits should take effect at each of these boundaries, not only much later.

In ToMesh the meter is touched with tMeter->Step() only three times after the polygon soup is built: before repair_polygon_soup, after triangulate_faces, and before does_bound_a_volume. Nothing checks between repair, orient_polygon_soup and polygon_soup_to_polygon_mesh, and each of these can be slow on a big operand. Step is probably throttled because it also serves tight per-element loops, so it may not read the clock or the stop flag on a given call. That means even the calls that exist may let a whole phase run after the user has cancelled or the budget has run out.

I want a separate check for phase boundaries that asks vkfBooleanStop::Requested() and vkfBuildAccount::Check() every time, throwing Stopped or Spent, the same exceptions the meter already uses. Making Step itself unthrottled would slow the loops that call it often, while a handful of checks between big phases cost nothing. I replace the three Step calls in ToMesh with this check and add one before orienting and one before building the mesh. The early return for an empty soup needs no check. I still need to look at whether other conversion paths have the same gaps. A test should set a stop request, or use a spent budget, and confirm that ToMesh throws Stopped or Spent at the first boundary, not after all the phases have run.